A worker pool asked for more threads than the machine can start takes the whole process down. If the system refuses to create a worker thread, for example because the address space is limited, that failure is not handled in the pool's start-up. It probably ends the process instead of coming back as an error. The start call should report the failure instead, with a message that names the pool, the worker that could not be started and the total asked for. Any workers already started should be ended, the pool should refuse tasks, and the process should keep running so the caller can decide what to do.

Today WorkerPool::Do marks the pool started, sets up the input queue and then calls wg_.Add(1) and emplaces a Work thread for each worker. It then logs, warns about an empty pool, adds one more count and emplaces the PendingQManager thread. Nothing in that sequence catches std::system_error. When std::thread cannot be created, the exception escapes Do with some threads already running and joinable and a wait-group count that no thread will ever release. That almost certainly ends in std::terminate, either right away or when the thread vector is destroyed.

I want to catch std::system_error around the whole start-up and undo it there. I keep the counter n outside the try, so the handler can tell a failed worker (n <= num_workers_) from a failed manager and build either "WorkerPool %s: cannot start worker %d of %d: %s" or the manager message from e.code().message(). The handler first calls wg_.Done() to release the count taken for the thread that never started, then logs the error. Checking thread limits beforehand would be unreliable, so I would rather handle the real failure. The workers already running normally wait for the manager to close their queue. Since there is no manager, I set task_q_closed_ under mu_, call notify_all on workers_cv_ and then call the ordinary Stop(), which leaves the pool stopped and refusing tasks. Callers such as RunWalks, which only log the error and return, probably need a look to make sure they handle this path cleanly.

The test has to run in a child process through EXPECT_EXIT, because setrlimit on RLIMIT_AS would otherwise constrain the rest of the test binary. I set the limit to the process's current size from /proc/self/statm plus 64 MiB, then ask for 1000 workers. The test checks that Do returns an error, that the state is created, stopping and stopped, that AddTask is refused and that Stop returns. It matches the message text and checks the log holds exactly one such line. Address and thread sanitizers reserve more address space than such a limit allows, so the test is skipped under them.